The NUKE packer keeps its own copy of the format's numbers: the distance limits and the sixteen-entry distance code table (bits and base for each selector). It also does its own big-endian byte arithmetic when it patches 16-bit words in the output. The same facts exist elsewhere in the project, so the packer and the rest of the code can drift apart without anyone noticing. The packer should take these facts from the shared format definitions and use the common big-endian helpers. Its output must stay byte-for-byte the same.

At present the NUKE packer defines kMaxDistance as 27295, kMaxDistance2 as 847 for length-2 matches and kMaxDistance3 as 27279 for length-3 matches. It also has a local DistanceCode struct and a kCodes array of sixteen {bits, base} pairs. Selectors 0..3 serve length 2, 4..9 serve length 3, and 10..15 serve length 4 and up. SetBits16 rebuilds a big-endian 16-bit word from two bytes by hand, ORs value << shift into it, and splits it back into two bytes. The sibling packers (FAST, RAKE) and the bench code are moving to shared format headers and to LoadU16BE/StoreU16BE, and this file is the NUKE piece of that work.

I'll include the shared big-endian header and the NUKE format header. The local constants become aliases of the shared ones, and kCodes becomes a const reference to the shared table, so ClassFirst and every other use of kCodes keep compiling unchanged. An alias is better than renaming every use site because it keeps this change small and the packer's vocabulary stable. The comment about selector ranges stays, since it explains how ClassFirst indexes the table. SetBits16 becomes a single StoreU16BE over LoadU16BE of the slot, ORed with value << shift.

The risk is a silent mismatch. The shared table needs a look: its element type must expose the same bits/base members, and its values must equal the ones removed here, including the repeated {4, 0} at selectors 0 and 4. A test should check that packing a fixed corpus gives unchanged output, and that the result round-trips through the NUKE unpacker. Matches at exactly distance 847, 27279 and 27295 are the edge cases worth covering.